The TCP/IP port driver keeps its own copies of logic that the other line-based drivers also need: framing a command with a carriage return, cleaning an answer line, checking its field count against the expected reply, and turning a socket state into status text. These copies should be shared, so that every driver frames, checks and reports the same way and a fix lands once.

Today frmPortTCPIP frames a command by appending '\r' and converting to Latin-1. It cleans each line by stripping CR, LF and ':'. ReplyFor counts comma fields against cmdField(2) when checksCommaAnswers is set, mapping TIMEOUT to 80210 and a count mismatch to 80201. Otherwise it counts ';' fields and answers 90104. FSocketStatus is a static member of the class. The shared driver's codec already has the same cleaning and count check under a Yokogawa-specific name, so I can generalise that codec into a line codec. I will give it a plain framing helper and rename the check to FAnswerReply with a commaChecks flag, rather than keeping two parallel copies.

FSocketStatus becomes a free function next to PortStatusText, so the class declaration and the local FieldCount go. The shared and PCLINK includes have to point at the moved header. Tests should check that an empty line counts as zero fields. They should also check that TIMEOUT is detected case-insensitively, and that socket states give ":1" for closed, closing and error, ":0" for states 1 to 7, and a bare ':' otherwise.